The update bracketing in the string list class is written out by hand in seven places. Put, Exchange, Move, SetText, SetDelimited, AddStrings and Assign each repeat the same sequence: begin an update, run the body, end the update if something throws and rethrow, then end the update on normal exit. The copies are easy to get subtly wrong and must all be kept in step. I want one shared way to run a change inside an update that always ends it, even on an exception. Behaviour must stay exactly the same, including nesting, argument checks and early returns.

Today every mutating operation in BasicStrings<Str> that touches several lines follows one fixed pattern. It calls BeginUpdate, enters a try block, does its work, and in catch(...) calls EndUpdate and rethrows. After the try it calls EndUpdate again. Put, Exchange, Move, SetText, SetDelimited, AddStrings and Assign all carry this same seven-line frame, and only the body differs. Nothing is broken, but the frame is the part that matters for correctness. If one copy forgets the EndUpdate in the catch, updateCount_ stays raised after an error, and the copies cannot be checked side by side easily.

I'll add one member template, declared next to Error and ListIndexError in the class, that takes a callable by forwarding reference. It calls BeginUpdate, runs the callable inside the same try/catch, and calls EndUpdate on both paths. Each method then passes its existing body as a lambda that captures by reference. A template parameter instead of std::function keeps the call inlinable and avoids any allocation in these hot paths. I keep the explicit catch-and-rethrow rather than an RAII guard whose destructor calls EndUpdate. EndUpdate probably does notification work that could itself throw, and running it from a destructor during unwinding would turn that into termination. The catch form keeps today's semantics exactly.

The boundaries need care. In Move, the curIndex == newIndex early return and the newIndex range check happen before BeginUpdate, so they stay outside the lambda. In Assign, the self-assignment check also stays outside. In AddStrings, the lines vector is built from the source before the update starts, and only AddLines goes inside. Put reads GetObject(index) before the update, and that stays as it is. SetDelimited defines the local blank lambda before the update. Its inner Add lambda, which captures lines, moves into the outer lambda unchanged. Capturing by reference is fine throughout because the callable runs synchronously before the method returns.

Nesting is the next point. Exchange calls Put twice inside its update, and Put now opens its own update through the helper. Assign likewise calls AddStrings, which opens one. This already happens today with the hand-written frames, and updateCount_ presumably makes it counted nesting. I still want to confirm that BeginUpdate and EndUpdate really increment and decrement and only act at the outer level. I also need to check that none of the moved bodies contain a return statement. Inside a lambda, a bare return would only leave the lambda rather than the method. A returned value would compile and be silently discarded. SetText and SetDelimited are the long ones to scan.

The header needs the declaration with a comment saying the update ends even when the change throws. The helper should probably sit where subclasses can use it, since they may want the same bracketing. Nothing outside the class needs to call it by name, so there are no callers to update elsewhere.

Tests should pin down that behaviour is unchanged. After Put with an out-of-range index throws, the update count must be back to zero, so a following change still notifies. Exchange and Assign should each produce exactly one outer update notification. Move with equal indices, and Assign to itself, should not begin an update at all. SetText and SetDelimited should yield the same lines as before for a few representative inputs, including quoted and blank-separated delimited text.